The engine's dialog interface addresses everything by raw integer control IDs, such as kResultEdit or kPrefectureLetterEdit. These are presumably the Win32 resource identifiers. That leaks the UI layer into the engine and its tests. Any int can be passed where a field is meant, and test doubles end up keyed by those IDs. I want the engine to name the dialog's fields through their own strongly typed set, independent of resource numbering. Fakes and tests should then record and check reads, writes and too-long reports per field.

Right now DialogSide exposes SetControlText, ControlText and ReportTooLong, all taking an int controlId. The RecordingDialog test double stores text in a std::map<int, std::string>. It logs reads and writes as vectors of int and records too-long reports as pairs of int and a size. The headless dialog in another file also stores text in a std::map<int, std::string>, and tests index with constants like kResultEdit, kPrefectureLetterEdit and kWardLetterEdit. Nothing stops a test from passing an unrelated integer, and the engine stays tied to resource IDs.

I'm introducing a scoped enum, Field, in the engine namespace, with members like kResultText, kPrefectureLetter and kWardLetter. The interface methods become SetFieldText, FieldText and ReportTooLong(Field, size_t). A scoped enum, rather than keeping ints and adding a typedef, gives real type checking and works directly as a std::map key, because it is ordered. I'm also renaming ReportTooLong's size parameter to maxBytes. I'm fairly sure the limit is in bytes of the encoded text, given the Cp932 use, rather than characters, and I'll confirm that against the engine's checks.

Every DialogSide implementation has to follow: RecordingDialog, HeadlessDialog, and probably the real Win32 dialog, which now needs to map each Field to its control ID. Every test that indexes the map needs updating, for example the StartSearch blank-letter test and the Shown() helper. The tests should still pin down the same things under the new keys. Blank letters must clear the prefecture and ward letter fields, results must land in the result field, and too-long reports must carry the right field and limit.